The command-line front ends always print their help text, usage lines and option-parsing errors in English. This holds even when the user's locale asks for another language, such as Japanese. The audience is largely Japanese, so "option --x needs a value", "usage: …", the option descriptions in --help, and the "Try '… --help'" hint should all come out in the user's language once a translation catalogue exists. With no catalogue, the output should read as it does today. The English strings should also become extractable, so that translators can work on them.

Right now the shared command-line code builds every user-facing message by concatenating English fragments. ParseCommandLine writes "option " + name + " needs a value", "… takes no value" and "unknown or ambiguous option " + Quoted(word) into result.error. UsageLine glues together "usage: ", the program name, " [OPTION]..." and the operands. HelpText appends the command summary, "\noptions:\n" and each option's help exactly as stored. UsageErrorText ends with "Try '<program> --help' for more information." IntOptionIn spells out the whole-number range error piece by piece. None of this passes through a translation layer, so a catalogue could never reach it.

Concatenation is the core problem, not just a missing lookup. A translator can't reorder "option X needs a value" when the English is split around X. I'll turn each message into a single format string with placeholders, look it up with `_()`, and fill it in with base::Format. That means "option %s needs a value", "option %s takes no value", "unknown or ambiguous option %s", "usage: %s", "Try '%s --help' for more information." and "--%s needs a whole number from %d to %d, not %s". The integers go in through %d and the strings through .c_str(), so the argument types have to match exactly. Format is presumably printf-style, and a wrong type wouldn't be caught at compile time. In UsageLine, "[OPTION]..." is its own translatable piece, because a translator may want to render that placeholder word too. The program name and operands stay literal, since the user types them.

The help strings live in constexpr tables: kHelpOption, kVersionOption, each command's kOptions, and the CommandSyntax summaries. A runtime call can't go in a constexpr initializer. So those entries get wrapped in `N_()`, which only marks them for extraction and leaves the English literal in place. The translation then happens at print time: HelpText calls Translate on syntax.summary and on o.help. One consequence is that every caller's tables need `N_()` around their help and summary text. The render, host and top-level CLI tables all need that, and each of those files needs the i18n header. I notice the qelmarin-cli entry point would end up including base/i18n.h twice; that's harmless with include guards, but worth tidying. Related messages elsewhere, such as the birth-sign hint, should move to Format as well so the tool is consistent.

I'm not translating the "--" prefix built from the option table when optopt names a long option, or the quoted word itself. Those are literal user input. The "program: message" prefix in UsageErrorText also stays as it is, because it follows the usual tool convention and message has already been translated by whoever produced it.

Edge cases: an empty summary still skips the summary line, and an empty operands string still adds nothing. Multi-line help texts that contain embedded alignment spaces, like the --out and --place descriptions, pass through Translate whole. Any translation therefore has to keep that indentation, which is something to tell translators. Translate has to cope with a string_view that isn't null-terminated. That's probably handled inside base/i18n, but it needs a look.

For tests, the important property is that with no catalogue loaded the output matches the previous English byte for byte. That covers the usage line with and without options and operands, the help text headings, each parse error message, the UsageErrorText trailer, and the IntOptionIn range error with negative bounds. It's also worth checking that the marked help strings come through unchanged when Translate finds no entry.